Choosing a layout for a pairwise alignment always works out the memory figures, even when the grid is small enough that the whole grid is used without any check. For the many small calls a batch makes, this is wasted work on the hot path. The figures should be computed only when a decision actually depends on them. Which layouts are chosen, and which MemoryErrors are raised, must stay exactly the same.

Today `choose_layout` calls `memory_figures(sizes)` first, before anything else. Yet when the traceback is not forced to Checkpoint and `sizes.cells + kLanes <= kAlwaysFullBytes`, it returns the plain full-grid layout and never reads `need`. So I move that case to the top as an early return and compute `need` only after it. The checkpointed branch can now return on its own once `admit` passes. That lets me pull the comfort test out of the else-if nesting without changing its logic. The Full path still fails with `whole_grid` when that exceeds the obtainable memory. Otherwise checkpoints are used when the whole grid plus a quarter of `sizes.cells` does not fit, and a MemoryError naming `checkpointed` is raised when even that does not fit.

The boundary must stay exact: equality with `kAlwaysFullBytes` still takes the fast path, as it did before. A forced Checkpoint still goes through `admit` whatever the size. The caller that reserves the grid buffers also computes the figures up front, so it should compute them only on its failure branches. A test should cover sizes just below, at and just above the threshold under each traceback policy, and check that layouts and error figures match what they were before.